The main window identifies its fields by bare positions: counting from 1 in some places and from 0 in others, with the report-name field and the text arrays sized by a literal 15. Every loop and lookup converts between the two schemes, so a shifted or reordered field can quietly read the wrong text, and nothing shows which field a number means. Fields should be referred to by name and their texts held in a fixed per-field collection, consistently across the window, the results view and the command-line runner. On-screen behaviour and widget names must not change.

Right now the window keeps its line edits in ui_.fields as a flat array. Rows are built by looping an int from 1 to InputFieldCount, fetching metadata with Field(row) and storing each edit at row - 1. The report-name edit goes in at SaveFileNameField - 1, and the constructor focuses ui_.fields[0]. AllFieldTexts, SetFieldTexts and ShowResults walk 0-based indices up to texts.size(), and ShowResults copies into a std::array<std::string, 15>. The note label goes into ui_.labels[14], which probably works only because it follows the last input row.

The trouble is that the meaning of each field lives entirely in arithmetic. Field(row) uses the 1-based scheme and the arrays use the 0-based one. The 15 and the 14 are literals that have to agree with the field table by hand. The results window does the same thing: its KeyInputs helper picks text(5), text(9) and so on. Nobody can check that text(5) really is the flow rate without counting through the table. One off-by-one and the wrong value ends up in a report, with no compile error.

I want a scoped enumeration of the fields, an ordered list of every field, and a list of the input fields in screen order. I also want a per-field array type that can only be indexed by a field, plus a lookup that returns a field's FieldInfo. I could just add named int constants, but that keeps the 1-versus-0 ambiguity and lets any integer index the arrays. An enum-indexed array closes that off. The loops here then become range-for over all the fields, and the report edit is addressed as the save-file-name field, with no offset.

Some things must stay positional. The object names built by Name("Edit", row) and Name("Label", row), the RowPlaces geometry lookup at row - 1 and the explicit "Edit15" name should keep their current values, because anything that finds widgets by name depends on them. So in CreateInputRows I keep the int row counter for those and map it to a field through the input-field list. The count will probably become a size_t, so the loop bound needs a cast to int. The note label goes to ui_.labels[InputFieldCount], which is the same slot as before only if that count is 14, and I need to confirm it is. Tab order still follows screen order because the loop order does not change. Focus goes to the number-of-channels field, which should be the first input.

Other files have to move at the same time. ui_.fields and MainWindow::FieldTexts must become per-field arrays in the header, and I still need to look at that. The shared std::string texts type is also called FieldTexts, which clashes with the window's QString one, so ShowResults spells it karrow::FieldTexts. The results window's KeyInputs, AllInputs and MarkIfStale, the command-line runner's FieldText override, option parsing and defaults, and the input-set reading and writing code all switch to field indexing as well. The run-document reader now reads each field's JsonKey where it used OptionName. I need to confirm those keys match the saved documents, or old run files will no longer load.

A test should build the window and check each default text against the edit at the matching field. Edits must keep their Edit1 to Edit15 object names in the same order and geometry. SetFieldTexts followed by AllFieldTexts must round-trip distinct values for every field. The initial focus must land on the number-of-channels edit. The key-inputs summary should name the same values it did before.